When `Runtime::spawn_blocking` cannot start a worker thread and no worker exists yet, the job still goes into the queue, and nothing will ever run it. The caller never hears back, so a reply or completion can hang forever. If the job cannot run, it should be dropped and its failure callback told that the task was cancelled, the same as after shutdown.

Today `spawn_blocking` queues the job under the lock whenever `stopping_` is false. If the queue then holds more jobs than `idle_`, it tries to start a detached `worker_loop` thread. When that thread creation throws `std::system_error`, the catch just assumes a running thread will pick the job up later. That assumption fails when `threads_` is zero, because then no thread will ever drain the queue. The job sits there forever and `on_failure` is never called. I want the "can a thread take this?" decision to happen before the push. If the answer is no, we fall through to the existing path that calls `on_failure` with `kTaskCancelledText`.

I'll move that decision into a private helper, `start_thread_if_needed`, which is called with the lock held and gets the queue size the job would create. It returns true without starting anything when `idle_` already covers that size. It returns true when a thread starts. When thread creation fails, it returns true only if `threads_ > 0`. So when other threads exist, the old behaviour of waiting for a busy one stays. The header needs the declaration, and this file needs to include `<system_error>`. A test should make thread creation fail with no threads running and check that `on_failure` fires. That probably needs a hook, which still needs a look.